When the headphone noise player or the keyboard sound player fails while it plays, for example because its device goes away, the main window tells the user nothing and "Play noise" stays checked. An error the recorder reports while it stops is also lost. The user should be told what failed and on which device. The controls should show the true state, and the next Record or "Play noise" should work again.

Today the main window gets a failure notice only from the recorder, through MPCRecord1Failed, which attach_audio wires to OnFailed. The noise player (MPCnoiseplay->player) and the keyboard sound (MPCkeyboardplay) have OnDevicesChanged hooked up but nothing for failure. When they close themselves after an error, the window never learns of it, and "Play noise" keeps showing checked. Set_recording also calls MPCRecord1->Stop() directly, so an EGravonError thrown as the device closes escapes. The same is true of MPCnoiseplay->stop() in PlayNoiseActionExecute.

I'll declare MPCnoiseplayFailed and MPCkeyboardplayFailed next to MPCRecord1Failed and wire them to the two players' OnFailed. They run inside the player's notification, so they should post their message rather than show a modal box, and call fix_things so "Play noise" goes off. Stopping the recorder goes into one stop_recorder that catches the error and posts a warning, since the take is still whole. Stopping the noise gets a warning box in the same way, plus fix_things. Tests should pin down that after each failure the device is closed, there is exactly one message naming the device, and the next start works.